The bench report's chart drawing never runs under the sanitizer build, because only the separate smoke run writes the charts and the unit tests never do. Memory or undefined-behaviour errors in the plotting code can therefore go unnoticed. The unit tests should exercise the chart output.

The bench_report json_carries_the_figures test builds a report from a scripted run and a piled growth run, writes it as JSON to a temp directory and checks the figures. Its comment says bench.smoke writes the charts. That smoke run is probably not built with sanitizers, so write_plot and write_growth_plot are never checked for memory errors or undefined behaviour. The cheapest fix is to call both from this test, since the report and temp directory already exist, writing f.png and g.png next to r.json and asserting both return true.

A separate test would mean building the runs a second time for no gain. This test has a growth run, which the growth chart needs. I won't check the image contents. The aim is that the drawing code runs under the sanitizer and reports success. The note about bench.smoke goes, and a short comment states why the charts are written here.